The source is inconsistently formatted. Short functions are sometimes split over several lines, and conditions and calls wrap early even where they would fit on one wider line. I want the whole project reformatted to a single wider layout so diffs stay clean and reviews focus on behaviour.

In this file, TFormMain::FileSizeExpected spreads a single return of 262144u or 131072u, depending on Doc().Is256K(), over three lines. The condition in dragEnterEvent wraps its acceptProposedAction call onto a second line. The other sources do the same, and they also use mixed include orders and uneven comment alignment. All of that fits a narrower style. The fix is to apply one formatter configuration to every file at once: allow wider lines, allow short functions and short if bodies on a single line, sort includes, and align trailing comments with a single space after the longest line. I'd rather do that than hand-edit the odd spots, because a config keeps future edits consistent.

Behaviour must not change. The edits are whitespace and layout only. The only reordering is of includes, such as base/Messages.h before format/Image.h, and that should probably be harmless, though it still needs a build to confirm. The existing tests should pass unchanged, and one of them is itself being reflowed.